The language-list flag test grabs the settings list off-screen, from a standalone settings window with a hand-set size. That does not show how the list really draws flags beside each text in the running app. The test should check the list on the real, shown settings page, as users see it.

Right now the test takes the fixture's standalone TfNastavenia from window(). It prepares the "settingsLng" page and forces the lbLanguages list to 300 by 160 before grabbing the viewport. The window is never shown, so the layout, style and sizing all come from my resize, not from the application. A flag-beside-text check done that way can pass while the real page draws differently. I want the settings window that the main window really owns. So I add an admin and build the main window through createMain(). I run StartupSequenceRun first and assert it returns Started, so the start-up timer does not fire while the page is visible. Then I find the TfNastavenia child and load its settings with NacitajNastavenia.

After preparing the page I show the window and wait for it to be exposed, instead of resizing the list by hand. That way the grab reflects real geometry. The file needs the tfmenu header, probably for the main window type that createMain returns. The test still has to pin that each flag sits beside its text with no selection highlight.